When a file being imported is cut off partway through, the importer rejects it with a generic "line N could not be read" message. Users cannot tell that the file is truncated. The refusal should say plainly that the file was cut off and its last line is missing.

Today `parse` walks the unfolded lines with a range-for over `unfold(text)`. When `splitLine` fails on any line, it refuses the document with "%1. satır okunamadı." That covers real malformed lines. It also covers the typical truncation case, where the final line stops mid-token while a BEGIN block is still open on `stack`. In that case the message misleads: nothing is wrong with the syntax, the file simply ends early.

To tell the two cases apart I need the loop index, so I store the result of `unfold` in a local vector and iterate by index. A failure counts as truncation only if it happens on the last unfolded line and the stack is non-empty. That means a component is still open. Any other failure keeps the old wording. I could instead detect an unmatched BEGIN at end of file, but that would not catch the broken fragment itself.

Tests should cover three cases: a file cut mid-line inside an open component, which gives the new message with the right line number; a bad line in the middle of a file, which keeps the old message; and a bad last line when no component is open, which also keeps the old message.